The spectrum drawing routine has two nearly identical branches for emission-line and absorption spectra. Both fetch an element's lines, size each line by its index, and draw it. They differ only in the background and the line colour. The copy-paste makes them easy to let drift apart. I want the two cases merged, with what is drawn for each mode left unchanged.

Right now `DessinSpectre` handles `spectrum::EmissionLines` and `spectrum::Absorption` in separate case blocks that repeat the same loop. Emission sets a black back colour, then draws each wavelength from `spectrum::elementLines(window.element)` in `packedFlags(WavelengthToRGB(w), flags)`. Absorption calls `drawContinuum` first and then draws the same lines in `kBlack`. In both, the width comes from `spectrum::elementLineWidth(window.element, ++entry, mode)` and a missing line list returns early. The only real differences are the background step and the colour.

I'll let the emission case fall through into the absorption block and compute `emission` from `mode`. That flag picks either `setBackColor(kBlack)` or `drawContinuum`, and then chooses the per-line colour inside the single loop. A helper function would also work, but one shared case body is simpler, and the width call already branches on `mode`. The early return when `lines` is missing now happens after the background or continuum is drawn, in both modes, as it does today. A test should render both modes for an element with lines and for one without, and confirm the output matches the current behaviour.